When I delete a GameObject in the editor while not in play mode, other components in the open levels can still hold pointer fields that point at it, at one of its children, or at one of their components. Once the object is destroyed, those fields dangle. The level is written right after the delete and saved later, so stale pointers can end up in saved data or crash the editor. After a delete, every such reference from outside the deleted tree should be empty. The user should also get a warning that says how many references were cleared.

Today, `Editor::Delete` in edit mode calls `GameObject::DestroyNow(object)` and then `SaveEditorState("Delete GameObject")`. Nothing looks at who else points into the subtree being destroyed. Components register pointer fields through reflection. A field that targets the deleted object, a descendant, or any of their components keeps its address after the memory is freed, and the next save or inspector pass reads garbage. In play mode `GameObject::Destroy` is used instead, and I leave that path alone.

My plan is to clear the references just before `DestroyNow`. First I walk the doomed subtree and collect every GameObject and component address into a set. I insert each component both as the `Component*` and as its most-derived address via `dynamic_cast<const void*>`, because a pointer field of a derived type may hold either one. Then I walk the roots of `EditorInternal::LiveLevels()`, skipping anything in the doomed set. For each component I look up `Reflection::Type::GetType(component->GetTypeName())`. If that lookup throws, I skip the component rather than fail the delete. For every member whose type reports `IsPointer()`, I read the field at `member.offset` from the most-derived base. If its value is in the set, I null it and count it. I considered a back-reference registry instead, but it would need every setter to maintain it. A reflection scan at delete time costs little and relies only on what classes already register.

A few edge cases matter. I guard against null components and null children, and against a child equal to its parent, so the recursion cannot loop forever. References inside the deleted tree itself are not touched, since that memory goes away anyway. If anything was cleared, I log a warning with the count and the printable name. I have to do this before destroying, while the name is still valid. Tests should cover these cases: a component in another object pointing at the deleted object, at a child of it, or at one of its components, with each field nulled and the count correct. Also a reference from inside the deleted tree, which must not be counted, and an unrelated pointer field, which must stay unchanged.